On the mix disc list, emptying the list or dragging a checkmarked group of songs to the top gets far slower as the list grows. With a few thousand songs the window is stuck for a long time. Both commands should take about as long as booking the list onto the disc once. What they leave must stay exactly what doing it song by song leaves: the list's booking, the trash entries and the status line. That has to hold with checkmarked songs in the list, and also when the disc's size changes while the window keeps answering.

As far as I can tell, clearList and moveSong on the mix disc list work one song at a time. After each step the whole list is booked again and the event loop turns. With N songs that costs about N full bookings, which is quadratic, so a 2,000-song list takes very long to empty or regroup. I still need to confirm where each per-song booking happens, in trashSong and moveSongWithinList or in their callers. My fix is to book once per stretch and carry the result forward. A booking that starts over when the list or the disc changes meanwhile already exists, and the earlier test in this fixture pins that down.

The risk is that the faster path leaves something slightly different. So I want the test to state equivalence, not hard-coded results. The reference path is the slow one written out by hand. For "clear", it calls trashSong on the last song until the list is empty, with doEvents between calls. For "group", it collects the IDs of the checkmarked songs in list order and moves the k-th one to position k+1 with moveSongWithinList, again turning the loop each time. The fast path is one call: clearList, or moveSong from a song inside the group to position 1. Both paths start from the same state: the list cleared, trashMan reset, the list filled, the prepare step applied, and reallocateSongs run. Then I compare the booking, each trash entry, and frmMain's lbStatus text.

Checkmarks are the tricky part when clearing. The "clear" case marks two songs, one at a third and one at five sixths of the list. When the later one's turn comes while trashing from the end, checked songs go together. The fast path has to reproduce that grouping in the trash order and in each entry's output device, copy path and filename, and delete mark. Each trashed song carries the booking the list had when it left, so each trash line includes them. The status line catches any difference in which song the last message names.

The second edge case is the disc changing during the command. I use SlowTurns with a callback that shrinks the capacity to 0.8 of what it was once the turn count reaches 10, and only once. The reference path sees that change at the same turn because it also calls doEvents. This checks that the batched path notices the change and rebooks from that point, not that it finishes with a stale plan. I run every case both with and without the size change, each with 300 songs.

For cost, I run each command once more on 2,000 songs without the size change. I measure thread CPU for the command and for a single reallocateSongs on the same list, and require the command to stay under 25 times one booking plus 0.05 s. The factor leaves room for a few restarts and the loop turns. The constant keeps a tiny baseline from making the check flaky. Thread CPU rather than wall time keeps the check steady under a loaded machine.

Besides the implementation, the test needs the trashMan, frmMain and platform events headers. The MP3 player side gets the same kind of test for emptying its list. There, a song left off every player keeps an older copy, so its outcome normalises that away. The library send test and the benchmark cover the other half: sending many checkmarked songs must keep the window answering, and the send, move and empty costs are tracked at larger sizes.